Several test files capture the process's log lines by installing their own log sink. Two of them each define an identical local struct for this, and the keyring test wires the sink by hand and has to remember to reset it at the end. If that test fails partway, the reset never runs. Scanning the captured lines for a phrase is also written out as a loop each time. Log capture should be shared, always reset the sink, and let a test ask simply whether a phrase was logged.

Today this cloud account test file defines its own log-capturing struct. Its constructor calls setLogSinkForTesting with a lambda that stores "category: message" into a public `lines` vector, and its destructor clears the sink. The cloud object test carries a copy of the same struct. The secret session store test instead pushes only the message text into a local vector and calls setLogSinkForTesting({}) as its last statement. An assertion that exits early, or anything else that leaves the test before that line, skips the reset and leaves the sink pointing at a dead local. In this file, the adopt test sets a flag in a loop to find "adopting the page's session failed: ".

I plan to move the helper into a shared header next to RunTask.h and TempFolder.h, in the testing namespace. It keeps the RAII reset. The vector stays private, and callers reach it through a lines() accessor, a clear() and a mention(text) check. Here the loop becomes logs.mention(...), and the secret scan iterates over logs.lines(). The cloud object test switches to logs.clear() and logs.lines(). The keyring test uses the shared helper too. Its lines then carry the category prefix, but it only checks that no lines were logged, so the prefix does not affect it. It no longer needs the core/Log.h include, as long as the shared header pulls that in.

The no-secret test should still compare each captured line against every secret. The adopt test should still require the failure phrase to be logged. Any other test that captures logs by hand probably deserves a look as well.